If I call seek on the preset sequencer while it is stopped, the requested time carries over: the next playSequence starts partway through, at the old seek position, instead of at the beginning (or at the start time asked for). A fresh start should ignore any seek left over from before it.

In playSequence, mPendingSeek is only written when startTime is greater than zero. When I start with no start time, whatever value an earlier seek(4.5f) stored while the sequencer was stopped is still pending. The timing side then applies it, so the sequence jumps to that position and lands on the interpolated state there, C instead of A. The fix belongs in the same spot: always store into mPendingSeek on start, either the given startTime or -1.0f when none is given. I am assuming -1.0f is the value the consumer already reads as "no seek", and I still need to confirm that. Clearing the value in stopSequence would also work, but it would not catch a seek made after the stop and before the start, which is exactly this case.

The SeekLandsOnTheInterpolatedState test should add the stopped-seek scenario. After stopSequence, it should seek to 4.5, play "m", advance the clock and morph by 0.02, and then expect the level to be 0 (state A). It should also expect currentTime() to be below 1.0, which shows the start was not shifted.